The comparison against ICU only checks sequences that both decoders define, and that they agree. Nothing checks the other side: a byte sequence our multibyte decoders reject as malformed or unmapped could be a real character to ICU, and we would never notice. I want every sequence we reject to be checked, so that ICU reads it as no character either, at most as private-use or a substitute. The EUC-JP allowance for IBM's 33722 extensions also names the wrong rows and should describe exactly where IBM's extras sit.

Today `TableComparison` walks `Sequences(set)` and only looks at sequences where both sides produce a character, collecting those that decode differently. A sequence ours flags as bad, or decodes to the single unit 0xFFFF, is never compared. So a gap in one of our tables, a real character ICU knows and we leave undefined, passes silently. I want a second parameterized suite, `RejectionComparison`, that takes exactly those rejected sequences and asks ICU about them.

The rule for "ICU reads no character either" needs care. When ICU reports failure or produces nothing, that is agreement. Otherwise ICU's first unit must be private-use (E000..F8FF), U+FFFD, or 0x1A, the substitute some ICU converters emit. The private-use case covers the user-defined rows of the Windows code pages, which ours leaves undefined on purpose. After that first unit, ICU may have read the trail byte as a character of its own. Then the unit counts must match ours, and each later unit must equal ours, or both must be "none". A sequence whose lead byte alone already decodes to something other than U+FFFD is skipped, because then the rejection belongs to a shorter sequence.

EUC-JP needs an allowance. ICU's EUC-JP is IBM's 33722, which reads IBM's extension kanji in rows F3..FE and in 8F F3..F4, plus three symbols at 8E E0..E2. JIS X 0208, JIS X 0212 and Windows' EUC-JP have nothing at any of those places. The current `IbmRowsOfEucJp` takes ours and theirs and speaks of rows AD and F5..FE. Row AD is NEC's row 13, which our EUC-JP probably reads as Windows does now, so it should not be excused. The predicate should take one byte sequence and say whether it lies in IBM's territory: a three-byte 8F sequence whose second byte is at least F3, or a two-byte one whose lead is at least F3 or which is 8E followed by E0 or above.

In the decoding check I apply it to the rejected sequence. In `AcceptedEncoding` I apply it to ICU's bytes and still require ours to be a three-byte 8F sequence, so the encoding allowance keeps its meaning: ICU writes the IBM kanji into its own rows, and ours writes them as JIS X 0212. Anything else still has to fall under `AcceptedDecoding`.

Instantiation matters. The first three cases are single-byte sets, and they have no undefined bytes to reject. The last two are UTF-32, which has no table. So the new suite runs over `kCases + 3` up to two short of the end. Its comment should say the one-byte sets leave no byte undefined, next to the existing note about UTF-32.

As a guard that the loop really visits rejections, and does not pass by finding none, I expect more than 1000 rejected sequences per set. For the multibyte sets this should hold easily. If some set falls below, the count needs a second look rather than a lower bound. Failures report the set's name and the first 40 differing sequences in hex, as the table test does. Any real difference this turns up is either a table fix on our side or an entry in `AcceptedDifferences`, depending on which reading is right.